In German, the generic Cancel button still reads "Cancel" because the German table has no entry for it. The second edition's app name, Velmora, should also resolve under German. Scenarios need a `bundle-id` command to relaunch as that edition on the same device and data folder.

Today the German strings table holds only a few keys, and everything else falls back to English. The bundled-tables test asserts that fallback by expecting "Cancel" for GENERIC_CANCEL under de_DE. I am adding "Abbrechen" to the German table and updating that expectation. I am also asserting that APP_NAME_VELMORA yields "Velmora" under German, whether the key comes from the German table or from English. The separate fallback test still covers the language, then English, then key chain.

To exercise the edition, the scenario runner needs to switch bundle identifiers. changeDevice only swaps named device profiles, so I am adding a sibling handler. It copies DeviceProfile::current(), sets bundleIdentifier, resets process and platform state, and relaunches, keeping the same data folder. It rejects an empty identifier or one containing spaces or tabs, and refuses when the app is not launched.